The test sources are not laid out in one consistent style. Some classes and structs open their brace on the same line and others on the next. Short functions are written on a single line. Long initialisers and call chains overflow the line width or are wrapped by hand in different ways. Closing namespace comments are spaced inconsistently. I want the test code in this file, and the neighbouring test headers and sources, to follow one formatting style throughout. Reviews and later diffs should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, `TextCase` and `ProductTextForms` open their braces on the same line. `UpToZero` is a one-line function. Several entries in the `Cases()` table pack their three FNV-1a hash constants onto one line. The "only the last" entry holds its name, texts and all three hashes on a single long line. The neighbouring test headers and sources show the same habits: attached braces on classes, enums and anonymous structs, one-line helpers such as `AppDataPath`, `ReadFile` and `ReadFileBytes`, long `.Set(...)` chains, and trailing comments aligned by hand in the product ID enum.

The cause is plain drift. There is no single enforced style, so each file follows whoever wrote it. The target style can be read from how functions are already written here: a function's opening brace goes on its own line, as in `Repeat` and `SetUp`. The same rule extends to classes, structs and enums. Function bodies are never collapsed onto one line. Once an aggregate initialiser wraps, it puts one element per line, which is why every wrapped table entry gets each hash on its own line. Trailing comments on consecutive lines are aligned, with one space before the `//` on the longest line.

I could touch up only the worst lines by hand. I would rather reformat every affected file to the same rules in one pass. Partial fixes would leave the same inconsistency for the next edit. The one thing to be careful about is that nothing semantic moves. The hash literals must stay byte-identical and keep their order within each `TextCase`, because they pin down the stream and archive forms. The `"b\0c"s` literal with its embedded zero byte and the 8-bit escape sequences have to stay exactly as written. The test data inside them must not be re-wrapped or split. The enum values and comments in the pack test header only move. The `.Set` chains keep their order.

No new test is needed, since nothing changes behaviour. The existing suites are the check. They should build and pass unchanged after the reformat. In particular the `Cases()` hashes should still match, which shows that no literal was disturbed along the way.